The SQL service tests have fallen behind the rest of the project. They still build the bridge through the old static capability accessor and check UTF-8 repair through the old function name, so they no longer line up with the current bridge and text APIs. Every parameterised suite also repeats the same inline lambda to name its cases. The expected error for a non-list `values` argument should now say what type was actually received, e.g. "invalid type: number, expected a list". The tests should compile against the current interfaces, name their cases through the shared helper the other suites use, and pin the new message.

Right now the fixture builds its `ov::Bridge` from `ov::Capability::standard()`, and the `Utf8` suite calls `ov::valid_utf8`. The other test files are moving to `ov::standard_capability()` and a `ServiceRegistry`, so I'm bringing this file in line too. For the UTF-8 check I'll call `ov::repaired_utf8`. That name says what the function does: it returns the input with each ill-formed part replaced by U+FFFD, which is what the `kR` cases expect. The file never included the UTF-8 header directly and probably got it through some other include, so I'll add `text/utf8.hpp` explicitly rather than keep depending on that.

Six `INSTANTIATE_TEST_SUITE_P` calls each pass `[](const auto& info) { return std::string(info.param.name); }` as the name generator: mapping, UTF-8, parameter binding, command errors, and the settings and dangerous-statement suites. The other suites now use `ovtest::by_name` from `case_names.hpp`, so I'll include that header here and pass the helper instead. A shared generator is better than a local alias in this file, because it keeps the naming rule in one place across all the test binaries. Every case struct here already has a `name` field, so nothing about the cases themselves needs to change. The names still have to be valid gtest identifiers, and since the strings are unchanged, they still are.

The `ValuesNotAList` expectation currently ends in "invalid type, expected a list". The service side now reports the type it received, so the expected text becomes "invalid args `values` for command `execute`: invalid type: number, expected a list". That case passes `{"values", 1}`, so "number" is the right word. I still need to check how the other argument-type errors are worded, in case similar expectations elsewhere also need the received type added. This test case is what pins the new wording, so it should keep matching the whole string exactly, not a prefix.

There are also some small cleanups a linter would likely flag. `load` declares `const auto c = conn(name)` and then returns `c`. Because it is const, the return copies the string instead of moving it, so I'll drop the `const`. The reply callbacks in `StatementsOfTwoDatabasesRunInArrivalOrder`, `ShutdownLetsQueuedStatementsFinish` and `ShutdownPastItsBoundInterruptsAndFailsTheRest` take `Reply` by value and only read it with `ok()` and `message()`. They can take `const Reply&` instead. The `note` factory's `label` parameter can be a const reference too. The inner lambda captures `label` by value, so it doesn't dangle when the outer call returns. The by-reference `[&]` captures of `m`, `finished` and `succeeded` stay as they are. Those objects live until the test waits on `all` or on `shutdown`.

I considered adding overloads or aliases so the old names keep working. That would leave two spellings for the same capability and the same repair function. The other test files are being switched at the same time, so renaming here keeps the tree consistent instead of carrying compatibility shims.

None of the SQL behaviour under test changes. The mapping, binding, settings, denied-statement, ordering and shutdown expectations all keep their texts and values. Only the one argument-error message moves. After the edit, the suites should report the same case names as before, and the `Utf8` cases should still expect one replacement character per ill-formed part, e.g. three for the `Surrogate` case and four for `BeyondUnicode`.